The benchmark inputs cover licence text, /bin/true, a PNG and reference texts, but nothing for machine code, raw grey pixels or base64 text. Those data kinds behave differently under compression, so the benchmark should cover them too. The doc comment listing the inputs should describe each one.

The doc comment in this header lists every benchmark input by name and says how each is built. "licenses" is the files of /usr/share/common-licenses in file-name order, repeated five times, cut to 1,048,576 bytes and split into 64,000-byte chunks. The other entries are "true", "png" and the reference texts. I am adding three inputs, so the list has to name them. "bin" takes the ELF files of /usr/bin in name order, keeps the first 1 MiB and splits it into 64,000-byte chunks. "img" is a 320 x 200 grey image at one byte per pixel, made in code. "b64" is four 64,000-byte chunks of base64 in 76-character lines, encoding bytes with no pattern.

To share the work, the directory listing becomes a helper that sorts regular files by name. The cut-and-split step becomes a second helper, and "licenses" and "bin" both use them. A short directory has to stay an error: less than 1 MiB gives a problem message, not a smaller input. Non-ELF files in /usr/bin should be skipped. The comment should describe these inputs exactly as the code builds them.